The drawn icons on the toolbar and in the tree have their strokes and glyphs in one fixed dark slate ink. Under a dark desktop theme they almost vanish against the dark background, so the toolbar and tree become hard to read. On a dark palette the ink of every drawn icon should be the palette's text colour, so the icons stand out. On a light palette they should keep the ink they were designed with. When the palette changes while the program runs, the toolbar should show its icons again in the new ink, with no restart.

Every drawing that DrawnIcons::icon hands out (the file, edit, clone, help and tree icons, about twenty names) puts its strokes and glyphs in one dark slate ink, #37474f. That ink works on a light window and fails on a dark one. The toolbar probably builds its QIcons once at startup. So even if the drawings learned to follow the palette, the buttons would keep their old pictures until something rebuilt them. I plan to have the drawings take their ink from the palette at draw time, and to have the toolbar (and probably the tree) fetch its icons again on a palette change.

I could always use the palette's WindowText as the ink. On an ordinary light palette, though, that is usually pure black, which would change the look everyone sees today for no gain. So I keep the designed ink when the palette is light. I only substitute the text colour when the palette is dark, probably judged by how light the window colour is compared with the text. Only the ink should be replaced. Any accent fills in the drawings keep their colours, which means the ink needs to be a single point the painters draw from, not a colour repeated through them. The icon cache, if there is one, must be keyed on the ink as well as the name, or a stale picture survives the switch.

The test sets a dark palette with a distinctive yellow WindowText. For each icon name, at 48 by 48, it checks that some opaque pixels are close to that yellow and none are close to the made ink, counting pixels whose alpha is over 200 and whose colour distance is under 40. It then takes the toolbar's Bar_File_Save action and checks that its icon carries the yellow. After restoring the original light palette, the same icon should have no yellow and should show the made ink again. That pins down both the substitution and the toolbar's redraw in both directions.